QbCryptKeyDatabaseState still calls LastErrorBoundary through the old qb::platform namespace. The helper is now expected to be reached through the quillbox namespace, so the old qualification leaves this exported entry point out of step with the rest of the library. It probably also fails to build once the old namespace path goes away.

QbCryptKeyDatabaseState wraps its body in LastErrorBoundary, returning QB_KEY_DATABASE_FINE as the fallback value. Inside, it takes the session lock and resolves the wanted location, defaulting to the main session's location. The only problem is the qualifier: the call reaches the helper through qb::platform. The helper is probably now declared under quillbox, and that is where callers should refer to it. I could add a using-declaration or keep an alias for qb::platform. Neither is a good fit, because the explicit quillbox:: prefix matches the target naming and leaves nothing stale behind.

The template argument, the fallback value and the lambda stay exactly as they are, so error translation and behaviour do not change. Other QbCrypt* entry points in this file probably use the same qualifier, so they need a look and the same update. There is no new logic to test. What a test should confirm is that the file compiles against the relocated header. It should also confirm that QbCryptKeyDatabaseState still returns the fallback and sets the last error when the lambda throws.